When a logic analyzer recording's line names don't say which lines are D+ and D-, the line-picking dialog lets the user choose only those two. It ignores any analog lines the recording has, so the bus voltage and current carried on them can't be assigned or scaled to volts and amperes. The dialog should also offer VBUS and IBUS, each optional, with a scale factor, and hand back the full set of chosen roles. Recordings with no analog lines should see no extra rows.

Today LogicLinesDialog takes the digital line names plus two ints for the proposed D+ and D- indices. It exposes dplus() and dminus(), and the main window copies those into a LineRoles built from the proposal. Anything else in the proposal passes through untouched and the user can't change it, including vbus, ibus and their scales. I want the dialog to take the analog names and the whole proposed logic::LineRoles, and to return a LineRoles from a new roles() accessor. That keeps the mapping between combo indices and optional line numbers inside the dialog instead of spreading it across the caller. The header then needs logic/capture_import.h and a forward declaration of QDoubleSpinBox.

The analog rows exist only when there are analog names, so vbus_, ibus_ and their scale boxes start as null. The accessors then return null for digital-only recordings. Each analog combo gets a leading 不用 entry, so index 0 means no line and index i+1 means analog line i; roles() has to undo that offset. A single grid layout lines up the label, combo, ×, and spin box with its unit. The caller in the main window switches to passing names.analog and returning dialog.roles().

A test should check several things. The proposal must preselect the right entries, including 不用 when ibus is unset. User edits must come back through roles(), and choosing 不用 must clear vbus. A recording with no analog lines must produce no spin boxes and no bus roles.